When the wall clock steps, for example after a time sync or a manual change, the program decides the polled connection started at a different moment. It then treats the ongoing connection as a new one and miscounts or restarts its stored totals. The connection's identity should survive wall-clock changes.

Today a connection's beginning is only its wall-clock start, taken as readAtMs minus the RAS connect duration. When there is no previous good reading, ApplyReading accepts a reading as the same connection only if that start lies within kStartToleranceMs of connStartMs. SameConnection makes the same comparison against the stored record. A step of the wall clock moves the computed start by the size of the step, so the match fails and the connection gets a new identity. RAS measures duration on the steady clock, so I will also record the start as GetTickCount64 at the time of reading minus the duration. I will carry it in EngineState as connStartTickMs and in ConnectionId, and PolledConnection will fill it in. Two beginnings then match when their tick starts agree within the tolerance and their implied system start times (startMs minus startTickMs) differ by less than the smaller tick start. That second check should probably catch a reboot, where the tick count starts over.

The tick start must be persisted next to startMs in the counter store and in the protect copy. Connect must copy the whole id into the stored record, not just startMs. Old records have no tick value, so a missing or zero tick falls back to the wall-clock tolerance. SteadyStart clamps to 0 when the duration exceeds the tick. The fake RAS needs a began_tick setting so a test can step the wall clock and check that the connection keeps its totals. Another test should move the tick start beyond the tolerance and check that it counts as a new connection.